A read that fails, such as an I/O error or a page the disk would not hand back, can get a store thrown away today. SQLite reports an unreadable page as corrupt, and we treat any corrupt answer, at opening or later, as damage: the store is set aside and replaced by an empty one. That loses a person's data over what may be a passing fault.

Only bytes that were actually read and found wrong should count as damage. A store that cannot be read should be kept where it is and reported as an I/O error. When a store is set aside, its journals must travel with it. A crash partway through that move must not leave a new store taking over the old one's log.

Today the opening reads the file's header into a FileHead, and passesHeaderCheck answers yes or no. When the previous session left commits in the log, passesIntegrityCheck also answers yes or no. Later, if SQLite answers that the store is corrupt or not a database, damaged_ is set and the store is replaced before the next operation. None of these paths tells "I read this and it is wrong" apart from "I could not read this". SQLite calls a page it failed to read corrupt, so a flaky disk or a transient I/O error ends the same way real damage does: the person's data is moved aside and they get an empty store.

I want a three-way answer instead of a bool. That is a Verdict of Whole, Damaged or Unreadable, and only Damaged leads to replacement. FileHead gets a readError holding the system's error when reading the header failed, since then nothing is known about the bytes. checkHeader replaces passesHeaderCheck and can return Unreadable. readFailureCause turns that case into a person's words, reported the way other failures are.

The full page check becomes a static checkPages that runs on a handle passed to it. It returns Damaged only when every page it needed was read. The runtime case matters most. When SQLite calls the store corrupt mid-operation, I don't trust that verdict by itself. confirmDamage opens a new handle and runs checkPages there. Only a confirmed Damaged sets damaged_. Otherwise the failure is reported as a read failure through the same once-per-cause path. To share that path, I pull sayFailure out of noteFailure. I could instead retry the failed statement on the existing handle, but its page cache and state are what we doubt. A handle of its own gives an independent second read. Splitting configureHandle out of open keeps the settings and hooks applied only after the checks pass.

Moving a store aside has its own hazard. If the store file is renamed and we crash before its -wal is moved, the next opening creates an empty store next to a log full of the old store's commits. SQLite would then try to use that log with the new file. So moveDamagedFileAside moves the journals first: the -wal, then -journal and -shm, probably using the JournalSides order and the asideName numbering in the implementation. At every moment the store either still has its log or the log already sits beside the moved store. keepLoneJournals runs before opening. It finishes a move that stopped between renames, when journals are aside but the store is not. A journal with no store at all is renamed to ".lone-wal" and reported, never adopted by a fresh store.

Edge cases I need to handle:
- The aside name is already taken, so the numbered suffixes have to be bounded.
- The move fails, which still ends in damageKept_ so we don't retry forever.
- The header read fails on a file that exists; it must stay untouched.
- The integrity check on a second handle fails to open; that is Unreadable, not Damaged.

The header comment needs rewriting to state these rules, which the new text does. The damaged_ comment changes from "SQLite called" to "damage confirmed".

Tests should pin down four things:
- A store whose reads fail, through an injected I/O error, stays in place, and the failure is reported as an I/O error instead of the store being set aside.
- A store with corrupted page bytes is still set aside, with its -wal moved first, and replaced by an empty store.
- An opening that finds journals aside without their store completes the move.
- A -wal left with no store is kept as ".lone-wal", reported once, and not replayed into the new store.